On the HTML tags page of the Options dialog, the colour swatch for each tag kind (quote, table, comment and so on) can only be chosen with the mouse. A keyboard user cannot Tab to a swatch or open its colour dialog. Each swatch should be reachable by Tab, showing that it has the focus. Space or Enter should open its colour picker, the same way swatches already work in the background colour dialog. Tab should move along the rows in a sensible order.

In the background colour dialog, BGCOLOR::eventFilter already treats its swatches like buttons. Space, Return and Enter choose the swatch, and FocusIn and FocusOut switch it between a 2-pixel Box frame and a plain Panel. The statistics page's swatch helper sets StrongFocus itself. The Label27 swatches in OptionsFrm::buildHtmlTagsPage get a cursor, a size and an event filter, but no focus policy, and OptionsFrm::eventFilter only reacts to MouseButtonRelease on them. So they are mouse-only. Copying the BGCOLOR switch into a third place would be the obvious route. Instead I'll move it into the swatch helpers next to PaintSwatch, as MakeSwatchKeyboardReachable and SwatchChosenByKey. BGCOLOR, the statistics swatch and OptionsFrm can then share it. The key check respects isEnabled, and focus events still return false so they pass on.

Once the swatches take focus, Tab would follow widget creation order, and the swatches are probably created before the check boxes. So I'll set the order with setTabOrder down the rows: swatch, then its box, ending at Check11. The key branch in OptionsFrm has to run before the mouse branch and call Label27_Click. The test turns the colour kinds on and starts on the HTML tags tab. It should pin down the Tab sequence, and check that Space on a swatch takes the faked colour answer into gTableTagColor and repaints the swatch.